The virtual VTR50 only answers link-level commands such as ping. The rest of the protocol goes unanswered, so the application's settings, scene, firmware and calibration flows cannot be tested without a real unit. I want the emulator to act like the unit. It should hold the live settings, ten stored scenes and the unit-wide settings. It should answer every read with the current values and acknowledge every write. It should run a calibration that moves forward over time and can be made to fail. It should optionally keep its state in a file across restarts, as the unit keeps its flash.

Today the VirtualUnit constructor registers only the link commands. The class tracks commands handled, malformed reports, unknown command keys, whether a PC is attached and a ping count, and nothing else. It holds no model of the unit's settings at all. Any GET the application sends beyond the link handshake falls through as unknown and gets no reply. That is why the emulator cannot stand in for the hardware in anything but connection tests.

I will give the unit a state object, a UnitState from its own header built by DefaultUnitState(). I will register handlers per command family: global, outputs, output groups, input mix, scenes, MCU, upgrade, IRC and KTV. Each family gets its own Register function and probably its own source file, as the MCU handlers do. One large registration function would be hard to review. The header comment fixes the contract. A known OP_GET gets an OP_UPDATE with the values asked for. An OP_SET gets an OP_ACK with 0x0A when the values were stored and 0x60 when it names something the unit lacks. An unknown command stays unanswered and counted, as it is now. I will also extend UnitIdentity with the flash version, the bootloader version and the info string. The MCU handler sends at most 16 bytes of that string.

Time matters in two places, so the constructor will take a link::Clock, defaulting to link::DefaultClock(). The first is calibration. I will not run a timer thread. Calibration status follows from the time elapsed since the run started, one step per stepMs, and UpdateCalibration recomputes it when asked. This keeps tests deterministic with a fake clock. SetCalibrationStepMs clamps 0 to 1. SetCalibrationFailure accepts codes 0 to 5, and anything else means success. The second is persistence. Live-setting changes are written at most every 500 ms, while changes flagged as flash, such as scene and MCU writes, are saved at once. Changed(flash) marks the state dirty, and MaybeSave runs after each handled report. The unit now holds a reference to a clock and owns a state file, so I will delete copying. The destructor will call FlushState so that pending changes are not lost.

The state file needs care. If the file is missing, the unit starts from the defaults. If it cannot be read, it is moved aside to path.bad, the unit starts from the defaults, and AttachStateFile returns false with a reason. Silently overwriting a user's file would lose data, and refusing to start would be worse than starting from the defaults. SaveStateNow writes atomically. Save failures inside MaybeSave and FlushState are logged rather than thrown, because they happen on the report path.

For tests I will expose counters and hooks: RebootCount, InUpgradeMode, PreparedScene, MemoryWords, SetDspStatus, DspStatusReport, FactoryReset, and state access through WithState under the mutex. The unlocked State() is meant only for single-threaded setup. The mutex is recursive, so helpers that lock can be called from inside handlers. HandleReport will also treat a null pointer as malformed. VirtualHidBackend probably needs a look so that it can forward unsolicited reports such as the DSP status report.

Tests should check several things. Each family's GET returns OP_UPDATE with the stored values after a SET. A bad target gets the refusal ack. Unknown commands are counted and unanswered. With a fake clock, calibration steps through its statuses and ends in done or in the injected failure. Live changes inside the interval are not written until the interval passes or the state is flushed, while flash changes are written at once. A corrupt file ends up as .bad with a false result. FactoryReset clears the scenes, the prepared scene, calibration and memory.